A form with a bsSingle or bsDialog border is meant to be fixed-size, but today the user can still drag its edges, and a tool can resize it from outside. The form then ends up at a size its code never asked for. Such forms should keep the size they are given: the window manager should offer no resizing and no maximize button. Code must still be able to change the size with SetBounds. A bsSizeable form should go on following whatever size the user drags it to.

For a top-level window, TWinControl::ApplyBoundsToHandle only calls setGeometry with FLeft, FTop, FWidth and FHeight. Nothing tells the window manager that a window without a thick frame must not be resized. So a bsSingle or bsDialog form keeps a resizable frame in practice, and a resize from outside changes its size.

I want to fix this at the point where bounds reach the handle. If the host was created without WS_THICKFRAME, I call setFixedSize(FWidth, FHeight) before setGeometry. Equal minimum and maximum sizes are the usual signal to the window manager that no resizing is offered, and Qt then also refuses a programmatic resize() to any other size. Because the fixed size is set again on every ApplyBoundsToHandle, SetBounds from code still works: the limits move to the new size first. The fix needs the creation style from the host, so the host class gets a Style() accessor returning FStyle. I could have watched resize events and snapped the size back, but that would flicker, and the window manager would still draw a resizable frame.

The tests resize the handle directly and then process events, which stands in for the window manager. For both bsSingle and bsDialog, with a minimize icon, the tests pin down several things. Width, Height and the handle size stay at 500×400. minimumSize equals maximumSize. The maximize hint is absent. After SetBounds the size becomes 520×410 and holds against a further outside resize. A companion test checks that a default form still follows an outside resize, so the constraint applies only without a thick frame.